When a bot goes to fight a resident who has already left, the game says the resident "does not seem to be around here" and shows the fighting ground's menu again. The bot then stalls instead of carrying on. It should notice that the resident is gone and move on normally.

In Fight, after SomeoneElse picks a target, we answer the "Are you sure" prompt with Y. Then we press space and wait for either "what's your move ?" or "<move along>". When the resident has left in the meantime, the game does not start a battle. It prints the "not around here" notice and shows the fighting ground's menu again, which has "[A]ttack resident." in it. That matches neither of the two expected prompts, so the Press waits for something that never comes.

The fix is to add "[A]ttack resident." as a third prompt for that Press. Its index is 2, so the existing `== 0` check still sends only the real battle prompt into the fight branch. The new case falls through the same way "<move along>" already does. I still need to check that this fall-through path copes when the screen is sitting on the fighting ground's menu. A test should feed the "not around here" text followed by the menu and check that Fight returns without counting a resident fight.